Updating the database from the listener's day files is too costly. Each run reads and plans every growing log in full, even though only a new tail has appeared since the last run. The work should scale with the new part of each log, while the ledger still tracks each whole log. A log whose database was deleted in the meantime must still be folded from its start.

Today PlanUpdate takes a LogBuffer and the Ledger, with an `again` flag. It matches every loaded log against the ledger as a whole file. For day files that only grow, that means re-reading and hashing everything before the new lines on every run. I want a second overload that takes the loaded parts, one start entry per log. Each entry says how many bytes of complete lines come before the loaded part (`skipped`) and points to the SHA-256 state over them. That state must outlive the plan. With it, a part can be matched as the end of its whole log without touching the earlier bytes. I keep this as an overload rather than adding parameters to the existing call, because whole-file planning and `again` still matter elsewhere.

If the ledger holds the beginning of the part, only what follows is folded. If the ledger has nothing of that log from its start (the database was deleted), the log must be folded whole. Ledger entries have to keep describing whole logs, so LedgerUpTo needs to add `content.skipped` to the stop offset before comparing it with `match.folded` and recording it. Tests should cover a part whose start the ledger covers, a part whose log the ledger lost, and a stop point partway into a part.